Some source files don't match the project's formatting conventions. In the ArctanShaper test that checks a run equals its samples one by one, the random-input lambdas are written with their bodies crammed onto the same line as the parameter list, and some of those lines run very long. Elsewhere, constructor initializer lists and access-specifier spacing also differ from the house style. Running the formatter over the tree therefore produces noise in unrelated reviews. The code should be brought into line with the agreed style, with no change to what any test or kernel does.

The test currently defines two helper lambdas, wide and light, each on a single line. It also builds a vector of named input generators whose lambdas sit entirely on one line each. The longest of these, for "around the middle range's edge", is far wider than the rest of the file. The behaviour is fine. The generators scale random doubles by 20.0 or 0.36, insert close steps at fixed positions modulo 7 or 5, mix in a wide input every 11th sample, and so on. The only problem is layout: the formatter the project uses probably wants a lambda's body on its own line, with the brace aligned under the capture, rather than left on a short single line.

So I reflow each lambda so the parameter list stays with its name and the body moves to the next line. That matches what the formatter emits, and re-running it will leave the file untouched. I could instead relax the formatter rule for short lambdas. But other files are being brought into the same style in this pass: initializer lists in EmphasisRun move to a leading-comma form, and a blank line after private: goes away. Changing code to fit one consistent rule is better than carving out an exception for tests. Every expression has to stay character-for-character identical: the moduli, the 1.0e-6 step, the 0.66 edge value, the 1.0e-3 jitter and the 1.8 divisor.

No new test is needed, because nothing observable changes. The existing suite is the check. The ArctanShaper test should still iterate the same named inputs with the same random sequences and pass exactly as before. Compiling everything confirms that the reformatted initializer lists still match member declaration order, and a formatter dry run should report no differences.